When a student predicts a position with the keyboard, the cross they are moving shows up on the projection window, but nothing appears on the teacher's own drawing area. The teacher cannot see where the prediction sits on the screen they are working at. The cross should also appear in the area's geocentric view, at the origin plus the predicted offset, while it is shown. It is the keyboard's and not the lesson's, so it must stay out of saved files and printed pages.

Today the scene stacks its layers from Ground up to AxesBox, and kLayers is worked out from AxesBox. The one cross it knows is plotCross, which draws a cross the lesson may record. Nothing holds a transient cross that follows the keyboard. The canvas paints in two passes around its cached images, and the second pass runs from Readout up to AxesBox. The full paint overload, the one used for files and paper, covers Ground to AxesBox.

I'll add a Cross layer after AxesBox and base kLayers on it. The scene keeps the cross as an optional GeoOffset, and showCross(optional) stores the new value. It returns the old cross's rectangle together with the new one, taken from PredictionCrossArea at kGeoOrigin plus the offset, so a move repaints only those pixels. Passing nothing clears the cross and returns just the old rectangle. paintLayer draws it with PaintPredictionCross when it is set. The canvas gets a matching showCross that calls update with the returned region, and its second paint pass goes up to Cross.

The full paint overload stays at AxesBox on purpose: that is how exports leave the cross out without needing a flag. I'll note this in the comment on paint. A separate overlay widget was an option, but putting the cross in the layer list reuses the clip and region bookkeeping. Tests should check three things: the region covers both the old and new positions, clearing returns only the old area, and the full paint never draws the cross.